The main window's Program Options, Help and About menu commands, and the tray menu's About entry, currently do nothing when chosen. Each should open its window modally over the main window, the way Restore Points already does. About chosen from the tray while the main window is hidden should not bring the main window back. Users need these commands to reach settings, help and version information.

Right now openOptions, openHelp and openAbout in frmMain have empty bodies. The menu actions fire and nothing happens. openRestorePoints already uses the openModal template, so the simplest fix is to route the three through it with frmOptions, frmHelp and frmAbout. I'll wrap Options and About in guarded with this as the owner, so a failure while building those dialogs is reported and not left to escape from a menu slot. Help just calls openModal directly, like Restore Points. Adding a separate show path for each dialog would drift away from how Restore Points behaves, so I'd rather not.

The test should trigger mnuProgOpts, mnuHelpProgram, mnuAbout and mnuTabout in turn. From a zero-delay timer it checks that the active modal widget is a QDialog with the expected object name, WindowModal modality and m as parent, then rejects it. The tray case needs its own check: hide m, trigger mnuTabout, and confirm m stays hidden after the dialog closes. That relies on openModal not calling show on the parent, which I still need to confirm. Separately, the splash switches to showOnce, which the startup tests reset in init. Its flags also gain WindowStaysOnTopHint so it stays above the main window.